Test hosts for the request engine implement the whole ServerHost interface, so each test repeats a long list of stub members it never uses. The main-job hook takes a bare int, and there is a generic amplifier-job hook where only one specific action is ever wanted. Tests should override only what they care about, and jobs posted to the main window should be type-checked.

Today this test's Host derives straight from server::ServerHost and overrides postMainJob(int job, int param), which forwards the job into shell::jobQueue() for the Flow's main target. The engine is built from that single host. Every other test host does the same, and some, like the fuzz harness, spell out throwing or empty stubs for updateTAG, CreateNewTEDS_force, WriteNode_s and the rest. The cause is that ServerHost is one large abstract interface that mixes the program's wiring with the window views the engine touches. I am splitting it in two: ServerHost keeps the wiring, and a separate view interface takes the other members. RequestEngine then takes both. For tests I am adding quiet default bases, QuietServerHost and QuietServerView, so a Host derives from both and overrides only what it uses. Another option is to give ServerHost default implementations, but then a real host that forgets a member would compile silently. Quiet bases keep production strict.

In this file, Host derives from both quiet bases, engine is built as engine(host, host), and postMainJob takes shell::MainJob. The body stays the same apart from that. The other test hosts and the fuzz harness need the same treatment, and the program's own host drops ownMessage and postAmplifierJob in favour of rescanAmplifierChannel. The existing flow tests should still pass unchanged, which shows that the posted main jobs still reach the queue.